Saving a bitmap relies on POSIX calls, namely open with O_EXCL, write and rename, so the code does not build on non-Unix platforms such as Windows. Saving should work there too, and it should stay atomic so that readers never see a half-written file.

Right now `save` encodes the image and its path and then works only with POSIX calls. It encodes the path with `QFile::encodeName`, creates a fresh temporary file beside the target using O_EXCL so that no other file with that name gets clobbered, writes the bytes, and then calls `::rename` over the target. Any failure goes through `fail(errno)`. The comment says the rename only has to keep readers from ever seeing half a file. It deliberately avoids a sync to disk. None of this exists off Unix, and the fcntl.h and unistd.h includes break the build there.

I'll keep the POSIX path as it is under Q_OS_UNIX. Elsewhere I'll use QSaveFile, which gives the same atomic replace. It costs an fsync, which I'm willing to accept on those platforms. I considered porting the hand-written path to Win32 calls, but QSaveFile already handles that. If open, a full-length write or commit fails, I'll throw AppError with `file.errorString()`. A short write has to count as a failure; in that case I never call commit, so the target is left untouched. A test should check that the saved bytes equal `encode(image)`, and that an unwritable path throws.